Writing report data costs too much for each line. Report files get appended to one line at a time, often many thousands of times in a run. Every call does work it does not need on the success path, such as building the file's path text and making an extra copy of the line just to add the line ending. The per-call cost should drop while everything else stays the same: the same bytes on disk (text in the locale encoding followed by CR LF), the same handling when a new report is started, the same error numbers and messages, and the same data passed to any observer.

Today `WriteReportData` looks up the cached native path, then calls `deleteReportFile(native, pathOf(name))` when `startNew` is set. It converts the text to UTF-8, appends CR LF to that buffer, passes it to the observer, and calls `appendToFile(native, pathOf(name), bytes)`. Both helpers throw `platform::RuntimeError` built by `platform::osError`, and one `try`/`catch` around the block reports any failure through `ShowError`. The result is correct, but `pathOf(name)` is evaluated up to twice on every call only so the helpers could build an error if one occurred. Appending CR LF can also reallocate the freshly converted buffer.

My plan is to have the helpers return plain OS error codes, 0 on success, and take no path at all. Only the caller turns a non-zero code into a `RuntimeError` via `osError(failure, pathOf(name))`, so apart from a cache miss the path is built on the failure branch and nowhere else. This also drops exception machinery from what is a simple control flow. I could keep throwing and just pass the path lazily, but returning codes is simpler and keeps the helpers free of any error-object dependency.

To avoid the CR LF copy, `appendToFile` takes the UTF-8 text alone and writes it together with a static two-byte line ending in one gathered `writev`. The file is still opened once, written once in the normal case, and closed once. The tricky part is short writes. After each `writev`, I advance past fully written parts, then adjust `iov_base`/`iov_len` of the part where the write stopped, which may be partway into either element. `EINTR` retries as before. Any other write error closes the descriptor and returns the saved errno, so `close` cannot clobber it. A failing `close` still reports its errno.

Empty text needs care. An iovec of length zero is harmless, but I start at the second part when the text is empty so the loop only ever deals with real bytes. The delete path must keep its semantics: a missing file is fine, and I still decide that by comparing `error.number()` against `platform::err::kFileNotFound` rather than checking raw errno values, so the mapping stays in one place. Any other delete failure calls `ShowError` and returns without writing, which matches the old behaviour where the exception skipped the append.

The observer must still receive the line with CR LF, so I build `bytes + "\r\n"` only inside the branch where an observer is set. The common unobserved path pays nothing for it. The `Record` text buffer elsewhere gets a larger initial reservation as part of the same effort. Other users of these helpers, if any, probably need a look, since their signatures and error style change.

A test should pin down the file content after several appends, meaning the text followed by CR LF each time, including empty text, which should produce just CR LF. It should check that `startNew` truncates by deleting, that a missing file on `startNew` raises no error, and that a file which cannot be deleted produces an error and leaves the file unwritten. It should also check that the observer gets the bytes with the line ending and the right `startNew` flag. A short-write case is hard to force. If there is a way to inject a partial `writev`, it should confirm that a split falling inside the text and a split falling inside the line ending both resume correctly.